The tests for reading the network preferences file have grown past what this layer needs to prove. Several cases repeat what the property-list tests already establish: that the XML form parses like the binary one, and that empty or cut-short input is refused. Another spells out alias, link-less and dangling set entries in detail. The suite should be trimmed to the cases that pin down behaviour belonging to this reader, so it stays quick to read and maintain. The same tidying is happening in the neighbouring codec, plist and user-defaults tests.

This file tests `FileNetworkConfiguration` against a preferences file written to `path_`. One test checks that services come in the order the current set describes. A table-driven test breaks one step at a time on the way from file to service list and expects both `currentServices()` and `liveProxies()` to return no value. Another checks that the live proxies are those of the primary service. Alongside these sit three things I think are redundant at this level: a test that feeds in a hand-written XML document, two failure cases for an empty file and a 40-byte truncation of a seeded binary file, and a test of how set entries resolve their `__LINK__` values.

The XML test walks through `CurrentSet`, `NetworkServices`, `Sets` and a `ServiceOrder` array, then checks the name, BSD name and proxies of a single service. Apart from the document being XML, each of those steps is already exercised by the binary fixtures here. Whether XML and binary parse to the same value is a question for the plist tests, which run every round-trip case in both formats. Keeping the XML text in this file means a long string literal to maintain and nothing this reader adds on top of the parser.

The "empty file" and "truncated binary" rows fail at the same stage as "not a property list": the bytes do not parse. To the reader they are all one outcome, an unparsed file. Truncated and malformed input belongs to the parser's own tests, where the guards against bad structure sit. I keep "no file" and "not a property list" so the table still covers both a missing file and an unparseable one, ahead of the structural cases such as a missing or non-text `CurrentSet`.

The set-entries test is the one I weigh most. It removes `A-ETH` from the current set's `Service` dictionary. It then adds three entries: an alias keyed `0-ALIAS` that links to `A-ETH`, an empty `B-OFF` with no link, and `Z-GONE` whose link points at no service. It expects the IDs A-ETH, B-OFF, C-WIFI, D-VPN, E-BARE. That pins three rules at once: an entry is resolved through its link rather than its key, an entry without a link falls back to its key, and a dangling link is skipped. Dropping it loses direct coverage of those rules. Before I remove it, I still need to check whether the seeded root used elsewhere already routes its entries through `__LINK__`. If it does, the ordinary path is still exercised by the ordering test. The alias and dangling cases would then go untested here, which I accept only if that resolution is simple enough not to need its own test.

Nothing in the code under test changes. The only requirement is that the remaining tests still compile and pass once the fixtures they share are trimmed. The `seeded` and `sets` helpers inside the failure test are still used by the remaining rows. `seededRoot`, `currentNetwork` and `binary` need a look, since removing the link test may leave one of them unused.

The suite should still pin down three things. Services come in enumeration order. Every structural break in the path from file to service list yields no value from both accessors rather than a crash. The live proxies follow the primary service.